When an image file holds data past the selected chip's last address, or gives no byte inside the chip at all, the windows still program it without a word. Today the overflow is silently lost, and an empty run can be programmed too. Before programming, the user should be asked whether to go on with only the part that fits. A file with nothing for the chip should be refused with a warning.

RunDialog's run path today starts the operation with whatever image buffer the host holds. It never compares the file's extent with the chip. The command-line tool is gaining that check, and I want the same rule here. I will ask the host for the loaded file's source (shown name and extent) and the selected chip, then classify the pair with imageFit. If either is missing there is nothing to judge, so the run proceeds. Fits goes on. DataPastChip asks yes/no using dataPastChipQuestion. NothingInChip shows the no-data-records warning with the file name and stops. Padding past the chip counts as a fit, so a 4096-byte read padded with FF still programs on a smaller part.

When the run is refused, the dialog must not look as if it ran. I will hide the old result label so a stale result does not stand for this attempt, and re-enable the Run button. The caller, probably the run slot, still has to call imageMayGoToChip before starting. The host has to expose imageSource(). The boundary cases belong to the extent tests: exact last address fits, one past does not.